The progress callback of write_subset reports only the inflated bytes read and the records kept. For a compressed input, that count cannot be set against the file size, so no percentage or ETA is possible. Progress should also report how much of the file as stored has been read.

StreamReader reads through a PositionedInput at offset_. Today offset_ only names where the next read starts. Nothing outside the reader can learn how far into the compressed input it has got, even though next() has already pulled those bytes in. I want offset_ to also count what fill has read in order, by adding got each time. Then an accessor can return it as the stored bytes consumed, some of them not yet inflated. Counting in fill, not per inflated block, means the number only grows and can reach the whole file size. For an uncompressed stream it should end equal to the size.

BgzfSource uses the stream's count when it has a stream. Otherwise it uses the compressed part of the block reader's virtual offset, shifted right by 16, which names the block handed out last. That can trail the size by about one block. Scanner and its wrapping source pass the value through, and report_progress calls progress with three arguments, which breaks any existing two-argument callbacks. Those Python callers probably need a look. A test should check, for every input form, that the count never decreases and never exceeds the file size. It should end exactly at the size for streams and within a block plus 28 bytes for BGZF.